Documents are currently checked for characters forbidden in XML by their own scanner, separate from the one that checks list input. The two can disagree on what gets refused. A document should be judged exactly as any list is, and a NUL should refuse the whole text rather than cut it short. The duplicate scanner and its tests should go away, so there is a single rule.

Right now EncodeDocument converts the text with TextToUtf8. It returns empty if conversion fails or if FindForbiddenInUtf8 reports any offset other than npos. That scanner has its own table-driven tests. They cover empty input, ordinary whitespace, NUL, C0 controls, one placed past a long run of 'a's (which the test comments tie to the fast-scan block), DEL being allowed, 3-byte sequences, two of which share the lead byte of U+FFFE, the two noncharacters, and a truncated sequence. So there are two definitions of "forbidden": this one and whatever the list decoder applies. I would rather route documents through DecodeUtf8List from core/list_input.h and test its Ok() result, so one validator decides both cases.

With no caller left, the FindForbiddenInUtf8 test table goes, and probably the function itself, though I still need to check for other users. The IsForbiddenInXml tests stay. One thing to confirm is whether DecodeUtf8List treats a truncated sequence like "\xEF\xBF" differently from the old scanner, which let it through. The list tests, or a document-level test, should pin down that NUL, U+FFFE and U+FFFF are refused, and that tab, CR and LF pass.